Long audio files break the gain envelope and the playback position. Once the output passes 2^31 bytes, which for 44.1 kHz stereo is a little over three hours, Position() wraps around and goes wrong. Envelope points beyond that byte count are squeezed down to the last position that fits, so a fade-out or volume change near the end of a long file lands in the wrong place or never happens. Position reporting and envelope fades should stay correct for the whole length of any file, as they already are for short ones.

Today the envelope counts in bytes of the output format and stores them as 32-bit values. `EnvelopePoint::Position` and `TMMFadeList::CurrentPosition` are both `int32_t`, and so are the arguments of `NextPoint` and `VolumeAt`. In `Rebuild`, the `bytes` lambda clamps every millisecond value to a `maxMs` worked out so that the result stays under `INT32_MAX`. The comment there admits the limit: positions are kept to what fits. `ApplyEnvelope` also caps `CurrentPosition` at `INT32_MAX` after each block. On the delivery side, `m_bytesDelivered` is an atomic `int32_t`, and `FillLocked` adds each buffer's `dwBytesRecorded` to it through a cast to `int32_t`. `Position()` then adds `BytesToMs` of that count to `m_positionBase`.

The cause is the 32-bit byte count, not the millisecond values. Milliseconds as `int32_t` reach far past any real file length. Bytes run out at about 3 h 23 min for 44.1 kHz stereo. Past that point the delivered counter wraps and `Position()` jumps backwards. The envelope cursor stops at `INT32_MAX`, so `dist` to any later point never shrinks. Points that should sit near the end, such as the ramp at `m_length` and the one at `m_length + 10000`, are all clamped onto the same byte, so the fade-out is lost.

I could switch the envelope to milliseconds or sample frames. That would mean reworking `ApplyEnvelope`, which steps in bytes by `count * align`, and changing what every point means. Widening the byte fields to `int64_t` keeps the model as it is and removes the limit. I will widen `EnvelopePoint::Position`, `CurrentPosition`, the `NextPoint`/`VolumeAt` parameters, `m_bytesDelivered` and `m_bytesToDeliver`, and use 64-bit conversions (`MsToBytes64`, `BytesToMs64`). I still need to check whether those conversions already exist or have to be written. The `maxMs` clamp then goes away, and the lambda only keeps the lower bound at 0. The `INT32_MAX` cap on `CurrentPosition` goes too, and `dist` no longer needs a widening cast.

`Position()` still returns `int32_t` milliseconds, and `m_positionBase` stays `int32_t`. I will do the sum in 64 bits and clamp it to `INT32_MAX`. Milliseconds will not reach that in practice, but the narrowing should not wrap either way. `count * align` in `ApplyEnvelope` stays within one buffer, so its product is small, and adding it to a 64-bit cursor is fine. `ApplyEnvelope` still gets `dwBytesRecorded` as an `int32_t` length per buffer, and that is bounded by the buffer size. `VolumeAt` interpolates between two points. I need to read the rest of it and make sure the position differences and the multiply are done in 64 bits. Otherwise the subtraction of two large positions gets truncated. The `upper_bound` comparator in `NextPoint` also has to take `int64_t`, so the search value is not narrowed.

Other readers of `m_bytesToDeliver` and `m_bytesDelivered` probably compare them or take differences, maybe against buffer lengths. Each one needs a look, so that nothing narrows back to 32 bits. The header declarations change along with these definitions. A byte position in the header now deserves a comment saying why it is 64-bit.

A test should use a format and a length that go past 2^31 bytes, for example 44.1 kHz 16-bit stereo longer than about 3 h 23 min. It should check that `Position()` keeps rising steadily across that byte count. Envelope points placed after it should keep distinct, correctly ordered byte positions. `NextPoint` and `VolumeAt` should give the right index and volume there. A `Rebuild` from a position past the boundary should set `CurrentIndex` and the gains to match. On a short file, the envelope and position should behave exactly as before.